The per-port status view says too little. It does not show which device a port is sending to, or which device its last result belonged to. It does not show when a transfer stopped making progress. It gives the last outcome only as a combined string, so the display cannot tell success from failure. Operators need this to spot stalled or failing devices.

Right now PortView carries the state, unit, sent and payload counts, seconds since the start, and a lastEnd string built in Report as the outcome name plus a parenthesised failure name. Nothing identifies the device. There is no record of when bytes last moved, so a hung transfer looks the same as a slow one. A renderer would have to parse lastEnd to tell complete from failed. I'll add a serial string, a lastProgress time point, and a lastComplete flag. lastEnd becomes just "complete" or the bare failure reason, and the long log line is composed separately in Report.

PortCycle has to keep these fields. StartTransfer takes the serial from link_.Identity(), resets lastSent_ and lastProgress_, and clears lastEnd_. Follow moves lastProgress_ only when progress_.sent() changes, before it calls Show. The pipe-not-opened path also records the serial and the link's problem. One edge case: a kept outcome has to show the unit that ended, not the next unit being waited for. Tests should pin that down, along with lastProgress staying fixed while sent is unchanged, and lastEnd being cleared at the next start.